The progress bar on standard error always has a fixed 30-cell width and is cleared with an ANSI escape. In a narrow terminal, a line with the register text, bar and count wraps and leaves debris behind. Under TERM=dumb the escape shows up as junk. The bar should fit the terminal's actual width and clear correctly on terminals without escape support.

Right now Record builds the bar from a constexpr width of 30 and appends "done din total". Nothing checks how wide the terminal is. EndBar writes "\r\033[K" unconditionally. Once the line is wider than the screen, a carriage return only goes back to the start of the wrapped row. A dumb terminal prints the escape literally. I want the output state to carry a small terminal description: the descriptor to query, a fallback column count, and whether escapes are allowed. The width is read at each draw, from TIOCGWINSZ, then COLUMNS, then the fallback, because a resize can happen mid-run. A fixed fallback alone would not handle that.

Record then works with one column less than the width, since writing the last column wraps on some terminals. It shrinks the bar to fit, up to 30, and drops the bar below 5 cells. Text is cut before the count, and characters are counted by UTF-8 lead bytes. Without escapes, EndBar overwrites with spaces, so I track the widest bar drawn since the last line in barColumns_. Tests need to run the binary with a pty and TERM=dumb, so the test harness has to be able to redirect streams and set the environment.